Saving the associative memory file can fail without anyone being told. If a write during the in-place rewrite stops short without setting an error code, the save looks successful: the end-of-run message that says what was learned could not be saved never appears. Any failed save should always come back with a readable reason. While in this code, the sources and tests should also be brought back in line with the project's formatter, which currently leaves some long lines unwrapped and headers out of order. A comment in the loader also sits above the wrong check.

RewriteInPlace opens the memory file, grows it with posix_fallocate if needed, and then chains two WriteAt calls, ftruncate and fsync. If any of these fails it copies errno into error, and it returns an empty string when error is 0 or the strerror text otherwise. CloseMemoryFile relies on that: it prints its "could not be saved" message only when the failure string is non-empty. So the outcome hinges on errno being a real, non-zero code at the moment of failure.

WriteAt loops over pwrite. It retries on EINTR, and on any n <= 0 it returns false. The n < 0 case is fine because pwrite sets errno. When pwrite returns 0, though, nothing sets errno. It keeps whatever value it had before, which can be 0 or a leftover code from an unrelated earlier call. If it is 0, RewriteInPlace stores error = 0 and reports success even though the file was only partly rewritten. If it is stale, the message names the wrong cause. Either way the report is wrong.

I fix this at two levels. In WriteAt, a zero return is a short write with no progress, so I set errno to EIO before returning false. The negative case keeps the errno that pwrite produced. That alone covers the known hole. In RewriteInPlace I also fall back to EIO whenever the chain fails with errno at 0. That guards against any other step in the chain failing without a code, without having to reason about each libc call. I would rather not reset errno to 0 before the chain and read it afterwards. That still trusts every callee to set it, and the aim here is that a false result can never turn into an empty string. Only errno is touched, so a real failure code from pwrite, ftruncate or fsync still reaches the message unchanged.

Edge cases: the EINTR retry stays as it is, and a partial positive write still advances and loops. The earlier branches, the EINVAL size check and the posix_fallocate result, already set error directly and are not affected. The temporary-file save path, if SaveMemoryFile has one besides RewriteInPlace, probably deserves the same look for zero-length writes.

Along the way I am running the formatter over this file and its neighbours. The long fprintf calls in OpenMemoryFile and CloseMemoryFile and the ReadExactly call in LoadMemoryFile get rewrapped. So do long expressions in SetSizes, CheckPackedHeader and GetPackedDataLimit in the other sources, and the Load helper's signature in the tests, where cstring also moves after cstdlib. These are layout-only changes. In LoadMemoryFile, the comment about a file cut inside its signature currently sits above the readError check. I am moving it down to the memcmp test it actually explains.

For tests, the firm requirement is that a failed save never produces an empty failure string. Forcing pwrite to return 0 is awkward from a test, so the practical check is a save into a location where the rewrite must fail. It should assert that the failure text is non-empty and that stderr carries the "could not be saved" line. The existing load and save round-trip tests should keep passing untouched after the reformatting, which also confirms the layout-only edits changed no behaviour.